Every place that shows archive extraction progress for the installer repeats the same glue: it assigns two lambdas to the installer's archive progress callbacks and forwards each to a progress object. This is duplicated in a test fixture and in production code. Connecting a progress tracker to an installer should take a single step, so the copies cannot drift apart.

Today the fixture's setup assigns `installer_.ArchiveOverallProgress` and `installer_.ArchiveFileProgress` by hand. The lambdas ignore the archiver reference and the `TZFProcessOperation` argument. They forward progress, phase and cancel to `progress_.ArchiveOverallProgress`, and name, progress and cancel to `progress_.ArchiveFileProgress`. The file callback also drops the phase. Another constructor wires `extractionProgress_` to its `installer_` with a nearly identical copy. The two copies will diverge as soon as the signature changes or a new callback is added.

I am moving the wiring onto the progress class as `follow(installer)`, which installs both callbacks. I prefer this to a free helper or an installer-side method because the progress object already knows which arguments it needs. The member function has to keep the exact forwarding, including passing `cancel` by reference, so that cancellation still reaches extraction. Capturing `this` assumes the progress object outlives the installer's use of the callbacks, and that lifetime should probably get a look at each call site. A test should check that overall progress, phase, per-file names and cancel all still come through the installer.